When the books hold more than one property, the tenant page always lists every tenant, with no way to see only the tenants of one property. Users managing several properties want to narrow the tenant list to a single property. Books with one property should look as they do now.

Today TTenantPage builds its own ReadModel over Lists::Tenants() and shows it whole. Tenants now carry a PropertyNo, which is set on insert where the books hold exactly one property, so filtering by property is possible. The payment history and bill type pages are gaining the same property narrowing, so I'll use the same property filter widget they use. It goes in topLayout(), and its changed signal resets m_tenants to Lists::TenantsOf(the chosen property). I'll keep a pointer to it in the header beside m_tenants. I could fill it in the constructor and again when the page is opened from the home page, as the payment history page does, but properties can be added or removed while the page is hidden. So I'll override showEvent to refill it from the store each time the page is shown, guarded by dm().isOpen().

Edge cases: with one property the filter probably stays out of the way. Refilling must not lose the user's choice if that property still exists. A test should check that picking a property lists only its tenants. It should also check that a property added while the page is hidden appears once the page is shown again.